Saving a list over a read-only file fails with a "read-only" error, and the user has no way to go further. The window should be able to tell that this was the reason, ask the user, and, if they agree, write the file over the read-only one.

Today TListFile::WriteListFile opens a TSafeFileWriter, writes the records and commits. When the target is read-only, the writer fails, the host shows the I/O error, and the old file and the modified state stay as they were. The caller only gets false, so it cannot tell a read-only refusal from any other failure. There is also no way to allow the replace. TSafeFileWriter probably already exposes SetReplaceReadOnly and RefusedReadOnly, which I still need to confirm. I mean to pass these through rather than have the window parse the error text.

I will add two flags to TListFile. FReplaceReadOnly starts false and is handed to the writer before Open. FRefusedReadOnly is reset at the start of every write, including the early return for an empty group, and is copied from the writer only on failure. That way a stale refusal never survives a later call. The existing read-only test should also check that the refusal is reported. Then it should allow replacing and write again. That second write has to succeed, clear the refusal, and leave the file holding kExampleFile. Wiring the prompt into the window is separate work.